Three tests (CloseDuringHang, CloseDuringStart and OfficeLostTest) each repeat the same steps to make a spawned office hang busy: write its trigger file, then poll its process group until it is stopped and spinning. Keeping three copies in step is error-prone, and they already differ slightly. I want one shared way to do this.

Each test writes a newline to the trigger file. It then polls groupState on the office's process group up to 500 times, sleeping 20 ms between checks, until hungBusy(2) holds. The document-step hooks throw the result away. OfficeLostTest calls groupState once more afterwards so it can assert on the state. The header that holds these helpers already has officeSpinsOnceTold, which writes the office script that waits for the trigger, then stops its siblings and spins. The step that tells that script to spin belongs in the same header.

I will add an inline helper there. It takes the trigger path and the group, does the write and the bounded poll, and returns the last GroupState it read. OfficeLostTest can then assert on the returned value without a second read. The hooks can simply ignore it. The helper must not assert: the hooks only wait, and a hook is a poor place for a test to fail. The header needs chrono and thread for the sleep. After that, the three call sites shrink to one call each. The tests themselves are the check: OfficeLostTest's ASSERT_TRUE on hung.hungBusy(2) should still pass.